Every time the page refreshes the task list, every task is checked again, given an id where needed and sorted into display order, even when no task file, project, order or language has changed. In a large workspace this costs the same on each refresh although the answer is the same. Other listings that build lookups from the tasks also cannot tell that nothing changed, so they rebuild as well. When nothing that the tasks come from has changed, a refresh should give back the same tasks without redoing that work. Any real change should still appear on the next refresh.

Today `load_shared_tasks` only joins calls that overlap. If another call began after mine was asked and has finished, with the same root and repair flag, I get its `done_tasks`. Otherwise I run `load_and_repair(root, repair)`. That reads the task files through `task_files`, loads the projects, reads the order file and runs the id checks, repairs and `display_order` sort on every task. Two refreshes a second apart each pay the full cost, and each returns a newly built `SharedTasks`, even when every underlying file is unchanged.

The parsed files are already cached. `task_files` goes through a `DocCache`, and `load_shared_projects` hands out shared pointers, so an unchanged file probably comes back as the same shared pointer as last time. That is worth checking in the cache code before I rely on it. If it holds, I can gather everything one load is made from into one value: the root, the repair flag, the loaded files, the projects, the order and the current language. I can compare that value with the one from the last load, and only run the work when they differ. The language has to be part of it because the loader makes lines in the current language, so switching language must force a rebuild. Comparing shared pointers and strings is cheap next to re-checking and re-sorting every task. It is also stricter than checking timestamps myself, since it follows whatever the caches already decided.

To do this, `load_and_repair` should take that bundle instead of a root and flag, and read the files, projects and order from it rather than loading them itself. That way the value I compare is exactly the input the work used. The existing early return for overlapping callers stays as it is. After that, I gather the inputs, rebuild only if they differ from `done_inputs`, and always return `done_tasks`. Returning the held vector keeps the same pointers from call to call. The sheet listing elsewhere now keeps its task lookup until the tasks it gets differ from the ones it holds, so without stable pointers it would rebuild on every call.

On edge cases, a load with repair on may write files back. The next gather then sees new cache entries, so that call rebuilds once and later calls settle. Repair on and repair off carry different flags, so one never reuses the other's result. The starting `done_inputs` is default-built, which should never equal a real gather because the real root is not empty. The comparison covers only the listed fields. Anything else the loader reads from disk or settings would slip past it, so I should confirm that `load_and_repair` reads nothing outside the bundle.

A test should check that two loads with no change in between return the same task pointers. It should also check that changing a task file, a project, the order file or the language each gives a fresh load with the change visible. Repair on and off must not share results, and a file repaired on one load must be read back correctly on the next.